When a raw document is sent to a printer, a failed or short write still lets the partial stream be handed to the printer, because the document is ended no matter what. A stream longer than a 32-bit write count also silently goes out cut. I want a raw job to reach the printer only when every byte went in, and otherwise nothing of it is printed.

Today Win32Spooler::Write casts count straight to DWORD for WritePrinter, so anything past a 32-bit count is truncated and the caller sees a short write at best. EndPage and EndDocument return void, so the raw-job code can't tell when EndPagePrinter or EndDocPrinter fails. That code also always ends the document after a write, which prints whatever the spooler already took. I'll have Write reset written to 0 first, then refuse counts above kMaxWriteCount with ERROR_INVALID_PARAMETER before calling WritePrinter. EndPage and EndDocument will report success or failure. A new AbortDocument wraps AbortPrinter, so a partial document can be thrown away instead of ended. I'm not chunking the write across several calls, because the contract is one call and the caller rejects oversized streams up front.

The Spooler interface, the FakeSpooler and the raw-job routine all have to follow. The fake needs to track an open document per handle, fail writes after a failed write, and treat ClosePrinter as ending an open document. Tests should pin down several cases: a short or failed write ends in abort-doc with nothing marked ended; an EndDocument failure also aborts; and an oversize count leaves written at zero with no document started.